The headless host always holds on to the last presented frame. That forces the back buffer to draw every other frame into a fresh copy. The window host behaves differently, so timing and ride runs under the headless host measure the wrong thing. The headless host should be able to show frames the way the window host does: look at each frame as it is presented and then let it go, while screenshots keep working.

Right now PresentBuffer always stores the shared buffer in m_pKeptFrame. That adds a reference, so the surface code sees the buffer as kept. On its next write, TakeOwnBuffer moves the back buffer to a spare or a copy. The cache behaviour then differs from the window host, which only copies the frame as it is presented. I'll give the host a switch that is on by default so existing tests keep their frames. When it is off, I reset m_pKeptFrame so that only the primary and the back buffer share the buffer. TakeOwnBuffer can then spot that case with a use count of 2 and keep drawing into the same memory.

One edge case is a screenshot that is pending on this present. It still reads m_pKeptFrame, so I keep the frame whenever m_strPendingShot is non-empty. GetLastFrame then returns the last screenshot's frame. The pitch and FramePresented stay as they are. The ride and timed-game runners should turn keeping off. A test should pin down four things: the back buffer pointer stays stable across presents, a write to the primary moves it to a copy, the back buffer's pixels are untouched by that write, and turning keeping back on returns the presented frame.